Decoding string bodies is slow on ordinary text. Every plain ASCII character passes through the same per-character path as escapes and multibyte UTF-8. Mostly-ASCII strings should decode faster, with exactly the same output and the same respect for the requested length limit.

Right now decodeStringPiece walks the body one character at a time until it reaches the end of the body or the output reaches `stop`. That limit is `out->size() + want`, or npos when the sum would overflow. For each character it checks for a backslash, and for non-backslash bytes it calls validUtf8At to measure the sequence before appending. For plain ASCII, which is most text, that is a lot of work per byte. I'll add a fast path at the top of the loop. It scans forward over bytes below 0x80 that are not '\\' and appends the whole run with one append call. When the run is empty, control falls through to the existing escape and UTF-8 handling unchanged.

The scan must not overshoot `stop`, so I cap it at `i + room`, where `room` is `stop - out->size()`. I compare `room` against `body.size() - i` before adding, so npos cannot overflow. Tests should cover exact `want` cutoffs inside an ASCII run, ASCII runs that end right before an escape or a multibyte character, an empty body, and the unlimited `want` case. Output should match the old path byte for byte.